The simulated device can fall silent or hang up, but only at a few points in a run. Two real-world failures are still missing. The first is a device that says nothing for the first update or updates and then answers properly once the program starts over; the test should show whether the program retries the whole update. The second is a line that drops partway through a page frame, with some of the frame already on the wire. Both should be selectable as faults, should count and report the update number, and should end with a clear reason in the report.

Right now `runSteps` reads the header once. It then asks `m_plan.afterHeader()` for a single step and hands that step to `take`. Silence in that step, `FallSilent`, ends the run. The device never waits to see whether the program closes the line and starts a new update. In the page loop of `runSteps` the only hang-up points come from `beforeRequest`, which runs before a request is sent. So a line that drops while the program is reading a frame cannot be simulated.

To support silence in the first updates, I want `afterHeader` to know which update it is in. When `update <= silentFirst` it returns a new step kind, `AwaitNextUpdate`. `runSteps` loops on this: read the header, ask the plan, and if the answer is await, stay quiet until the program's next byte arrives, then bump `m_report.updates` and read the header again. This loop also moves `m_line.releaseHold()` and `take(step)` after the header that finally goes through. I add a separate `awaitNextUpdate` that clears `m_pending` and waits for one byte within `m_options.timeout`. I do this instead of reusing `stayQuiet`, because `stayQuiet` gives up for good. If the timeout runs out, `awaitNextUpdate` fails with the plan's reason plus "did not start again". `take` must also handle the new kind, so I treat it like `FallSilent` for completeness.

The mid-frame drop belongs inside `fetchPage`, after `sendRequest`. I pass `framesOk` in as `pagesOk` so the plan's `duringFrame` can compare it with `hangupMidPage`. When the hang-up fires, I read about half the expected frame, at least 1 byte, and fall back to a guess of 2 when the size is unknown (the last page). Then I `take` the step and return `Stop`. I apply it only on `attempt == 0`. That way a retried request after a bad checksum cannot trigger a second hang-up, and the fault fires exactly once at its page count.

Tests should pin down several things. `afterHeader` returns await for updates 1 through N and `Go` after that, and the reason text names the update. `duringFrame` fires only at its own count. At the update level, `hangupMidPage = 1` should give requested {1, 2}, one page ok, and a hung-up program. `silentFirst` should succeed with updates equal to restarts + 1, and should fail with "did not start again" and nothing requested when the program never restarts.